When a custom spin system is being simulated, the spoken/text description of the spectrum is wrong. It names the built-in system that is still selected, not the custom system, and it leaves out the custom system's lines. The description should name the custom system by its Pople name and list its exact lines, so that screen readers and copied text match what is drawn.

Right now `linesDescription` builds its list only from the built-in spectrum's `lines.x`/`lines.y`. It divides each frequency by `mhz`, scales the intensity, and skips lines whose y is zero or where `mhz` is zero. It then sorts by ppm, highest first, and takes the name from `Module1::systemInfo(document_.inputs.system).label`. A custom system's spectrum is its exact lines in `solution_->exact.lines`, and the plot now draws those in place of the ordinary lines, so the description disagrees with the plot.

When `document_.inputs.custom` is set, I will append each exact transition's `ppm` and `intensity` as they are. They already carry ppm, so there is no `mhz` division and no scale. I name the system with `Module1::popleName(Doc::customModel(document_.inputs)).text`, the same name the plot's `describe` uses. Iterating over an empty vector when the system is not custom keeps a single loop. The existing stable sort then orders everything together.

This assumes `solution_` is non-null whenever custom is set, and that should be checked. A test should pin down the Pople name, the custom line count, the descending order, and the "no lines" text for a custom model with no lines.